The patch-run procedure carries the whole update.lzh unpacking inside it: the decoder hooks, the fatal-stop jump, member problem texts and a file-wide result record. The run logic reads that record and the decoder's own state directly, which is why it is hard to follow or test apart. The pairing of each pack's folder and file name is also spelled out by hand in several places. Unpacking should become a unit of its own, returning what it found (present, whole, first problem, members unpacked). A pack failure must still be counted when its full path cannot be built.

Today this file does two jobs. It runs the patch: it holds the packs, tells the verdict, plans and copies. It also unpacks update.lzh itself. An anonymous-namespace record `unpacked` holds found, whole and a 320-byte problem text. `UnpackUpdateArchive` puts `ShowUnpackProgress`, `ReportPatchMember` and `StopUnpacking` into the decoder's hooks and walks the archive under a `setjmp`. Afterwards it puts back the previous stop hook and sets the other two to `ReportUnwrittenMember` and `PutLzhProgressStop`. `Unpack` and `DryRun` then read that global, and `DryRun` also reads `lzhReader.membersRead` for its "unpacked whole" note. So the run logic depends on the decoder's globals and headers, and the cerrno/csetjmp includes are here only for that.

I want to move the unpacking into its own unit in the update folder. It keeps the same wording and the same hook swapping. Its entry point returns a const reference to its result, which carries a member count next to found, whole and problem. `Unpack` then returns a pointer to that result, or null after telling that the archive is damaged. `DryRun` tests the pointer and takes `archive->members` for its note, so it no longer reads `lzhReader`. The new unit starts the count at zero in its reset, and I still need to check that it fills the count from the reader after the walk. Otherwise the dry-run note would say zero members. I keep the result as a single static record rather than returning a fresh struct by value. The walk's callbacks are plain function pointers with no context argument, so they have to reach file-level state anyway. Handing out a reference keeps that honest without copying the problem buffer.

The second thing is the folder/name pairs. `TellPackNotOpened` and `TellPlan` each choose between `UpdaterDir`/`kUpdatePackName` and `GameDir`/`kGamePackName` with paired ternaries, and `CountUnseenFailures` does it with an if/else-if. One wrong half in either pair would name a file in the wrong folder. I'll give each pack a small constant holding both parts, so each choice becomes one selection. `HoldGamePack` and `Refuse` calls that name only one pack already stay as they are.

`CountUnseenFailures` also has a real flaw. If the update pack failed but `JoinPath` cannot build its path, the else-if moves on to the game pack. If that pack did not fail, nothing is counted, and an unseen failure stays unseen. The new form returns early only when a failure is already counted or neither pack failed. It picks the failing pack, preferring the update pack as before, and always increments `failedCopies`. It joins the path straight into `transfer.firstFailedFile`, and falls back to the bare file name when the join fails. That relies on `firstFailedFile` being at least `kMaxPath` long, since `JoinPath` is used elsewhere with `kMaxPath` buffers. I need to look at its declaration before relying on it.

While I'm at it, I can drop the stray close and reopen of the anonymous namespace before `PrepareCopy`, because everything there belongs to one block anyway. The lzh headers go out of this file, and the new unit's header comes in. `kArchiveName` is now defined in both files, which is harmless but worth knowing.

Tests should check the following. A missing archive gives found false and the run goes ahead. A damaged member gives null from `Unpack`, with the problem text in the note. A whole archive's dry-run note shows the real member count. A failed update pack whose joined path is too long is still counted, with its bare name as the first failed file. After an unpack, including one stopped by a fatal error, the decoder's hooks are back to their defaults.